Two problems with the media-key and cover-art path. When a media key such as Next goes out on a kept-alive connection that the server closes before answering, the HTTP layer quietly sends it again on a new connection, so the server may skip two tracks. The failure is also not reported. Separately, a cover image that claims huge dimensions gets fully decoded, which can freeze the desktop integration. Non-repeatable commands should reach the server exactly once and log any failure. Oversized images should be refused without stalling the main loop.

Right now a media key travels from the MPRIS adaptor on the GLib main loop, through the command executor on the runtime, to the HTTP client. The client sits on libcurl, and libcurl resends a request on a new connection when a reused one is closed before any answer comes back. For a GET that is harmless. For POST /api/v1/zones/1/next it means the server acts twice. The follow loop's polling leaves exactly such a reused connection open, so a key pressed at the wrong moment can skip two tracks. I want non-GET requests to fail instead, with an error of the form "METHOD url: connection closed without a response". The command layer should then log that failure once, as a commande_systeme_echouee line carrying commande=Suivante, zone_id=1 and the error text.

The cover-art side has a different cause. Artwork bytes are probably turned into an illustration by handing them to gdk-pixbuf, which allocates and decodes every pixel. A PNG can declare 16000 by 16000 while weighing only a few kilobytes. Decoding it costs about a gigabyte, and if that happens on the main loop, playerctl and everything else on the bus stall. One option is to bound the byte size only, and body limits are being added to the HTTP client anyway. That doesn't help here, because the file is tiny. So the check has to look at the declared dimensions before any decode happens. I'll accept up to 4096 on each side and refuse anything wider or taller, including a thin 4097 by 1. The work done for artwork should also move off the main loop, so that even a refusal never blocks it.

In this test file I need a way to build such images cheaply. The existing png helper goes through gdk-pixbuf, which would itself allocate the full buffer. So I'll write the PNG by hand. It gets a 1-bit greyscale IHDR and an all-zero IDAT compressed with zlib's compress2, and each chunk gets its CRC from crc32. That adds zlib.h and cstdint to the includes. With that generator, a table test on centre.illustration can pin down the boundary: 4096×4096 gives an illustration, while 4097×1, 1×4097 and 16000×16000 do not.

For the main loop, the test serves a 16000-square PNG as the artwork route, encoded through bodyBase64. A 10 ms g_timeout records the longest gap between turns of the loop. While it runs, a driver thread waits for playerctl to show "So What" and then reads mpris:artUrl. The expectations are an empty artUrl, exactly one artwork request, and no gap of a second or more. One second is generous, but it is far shorter than a full decode would take.

For the key test, the fake server closes the first POST to next once. I run playerctl next twice in a row and wait until the server has seen two such requests. Both commands should exit 0, the server should hold exactly two requests, and the journal should contain exactly one failure line with the expected fragments. If there were a resend, the count would be three and there would be no failure line, so the test tells the two behaviours apart. Capturing the journal needs the CaptureJournal helper.

Teardown needs care. Once the loop quits, callbacks posted to the main context may still be pending, and they hold the adaptor. A small helper, vider_la_boucle, iterates the default context until it is empty and then unrefs the loop. I call it after the fake server is down and the runtime is shut down, so the adaptor is destroyed with the test rather than leaking into the next one.